On a first start, when the user picks a wincmd.ini (or wcx_ftp.ini) to import but the copy cannot be written, for example because a folder sits at the working name or the stick is full, an empty private settings file is created anyway. That empty file then passes for a finished import, so later starts never offer the import again and the user silently loses their settings. A failed copy should leave no private file, so the next start asks again once the obstacle is gone. Whether the placed file still names the old directory should also be judged from the file itself.

Today `CopyAndParseFile` copies the chosen file through `PutInPlace` and remembers in `copyPlaced` whether that worked. Afterwards it calls `CreateEmptyFile` whenever `DestinationFile` does not exist, and it does so without regard to why. That is right when nothing was chosen, because Total Commander should start on empty private settings. It is wrong when a file was chosen and the copy failed. The empty file then exists, and a later start treats it as an import and never asks again. I want the empty file only when no import happened: `!outcome.fileImported` together with a missing destination. A chosen file that does not arrive leaves nothing behind. The header comment has to say this as well: an empty file when nothing is chosen, no file when the copy fails.

The second weakness is `mayHoldDirectory`. It is currently `rewritten.has_value()`, a guess based on the fact that the rule can leave an occurrence right after a replaced one. That guess says "maybe" even when the copy never landed, and it says "maybe" for every rewritten file whether or not an occurrence survived. `RewritePrivateFile` has the same problem: it discards the result of `PutInPlace` and returns true whenever it has a rewrite. I will add a small `HoldsDirectory` that maps the destination and runs `Rewritten` with an empty replacement. That call only searches, because a non-empty result means some line still holds `FindSTr1` or `FindStr2`, and nothing is written. Another rewrite pass is the alternative the code suggests, but the existing comment warns that scanning a placed copy again would rewrite what was already rewritten. A search alone avoids that. When the view cannot be opened, `HoldsDirectory` answers true, which is the cautious side. In `CopyAndParseFile` the check runs only when `copyPlaced`. In `RewritePrivateFile`, a failed placement still returns true, because the old file really does name the directory and the next start rewrites it. After a successful placement I reset `rewritten` first, so the large buffer is freed before the file is mapped again, and then return `HoldsDirectory`. The private comment on `RewritePrivateFile` has to become "rewritten, holds neither search string".

`Rewritten` now returns `std::optional<NewBytes>` instead of `std::optional<std::string>`. `PutInPlace` must accept that type, so its signature and any other callers still need a look. I also drop the `value_or` branch, since the two cases now differ in type, and use a plain if/else.

There are edge cases. `outcome.fileImported` is still set to true when `ReadFileBytes` fails or the copy fails, so the shortcut logic in the startup sequence still sees an import. With my change such a case now leaves no private file instead of an empty one. The startup code is being wrapped step by step in `TryStep`, so that an exception in an import does not stop Total Commander from being launched. The launch then has to cope with a missing wincmd.ini. `Existing(...)` probably drops the option, and I should confirm that.

A test should make the copy fail in two ways: a directory at the temp working name, and a nearly full small drive with a large wincmd.ini. It should then check that no private wincmd.ini remains, that Total Commander starts with only the FTP settings, and that after the obstacle is removed the next start asks the import question again. The test helper `Start` should skip copying the launcher if it is already there, so the same launcher can be started twice.